The gateway tests each keep their own private copy of small file helpers for reading a whole file and writing text to a path, and the "what year is it now" computation is written out separately in production code and in several tests. These copies are starting to drift apart. There should be one shared definition of each, so that the tests and the gateway agree.

In this transport test file, an anonymous namespace defines slurp, which reads a file in binary, and put, which creates the parent directories and then writes the text. The FundCertificate fixture works out the year with time, localtime_r and tm_year + 1900. The same slurp is copied into the archive, receipt and recognition tests, and the recognition tests have a write that does not create directories. The year code is also duplicated in the command-line tool, in a private currentYear in another gateway source file, and inline in the GatewayCommand test. If the test's year and the tool's year were ever computed differently, the certificate-path tests could fail without any real bug.

I will move the file helpers into a shared test header and pull them in with using lx::test::put and using lx::test::slurp. The year code will become a single lx::gateway::currentYear next to LoadSettings, which means LoadSettings's parameter needs renaming so it stops shadowing that function. The fixture's year() will just call currentYear(). Replacing write with put is fine, because put also creates the parent directory. The existing certificate tests should keep passing unchanged.